In the faulted-horizon crossing stress family, seeds 83 and 117 fail. Near a spot where the horizon crosses a fault close to the fault's input vertices, the simplifier leaves a sliver that the integration deletes. That opens a slit in the surface. Seed 83 ends with its output refused. Seed 117 ends in the remaining-elements exception. Both seeds should pass.

`leaves_lasting_sliver` decides whether collapsing an edge would leave a sliver, meaning a triangle whose minimum height is at most GLOBAL_EPSILON. Today it calls the sliver mendable if some swap across one of its edges gives two triangles, (a, d, c) and (d, b, c), both taller than GLOBAL_EPSILON. The repair itself refuses a swap that turns a triangle over, which happens across a reflex corner of the pair. So the check trusts swaps the repair won't make. The collapse goes ahead, the sliver stays, the integration deletes it, and a slit opens beside the fault crossing.

I'll make the check mirror the repair's own rule. I form a reference normal by summing the normals of the moved triangle and of (b, a, d), using a zero vector when a normal is missing. A swap counts only if neither new triangle is inverted against that reference, which I test with `detail::is_triangle_inverted`. Relaxing the height threshold instead would not match the repair's rule. The doc comment in the header needs the same clarification. The regression test pins seeds 83 and 117 of the faulted_horizon family passing.